A recorder often leaves one session as several recordings, with pauses between them. Today a conversion writes exactly one recording to its output, so anyone who wants a single file for the session has to join the files by hand. Converting with `--join` should put several recordings into one output, in time order. Each pause should be filled by repeating the last picture, so the timeline stays true. If a later recording does not open, or its pictures differ in size or codec generation, the output should end there and keep the frames written so far.

Today the job opens one recording into `reader_`, sets up its decoders from that recording's `recordingInfo_` and `codecStamp_`, and counts `frameCount_` from the recording or from its window. The frame loop fetches every frame from `reader_`. To join recordings, the job options need the list of recordings in time order, each with its own optional window. The loop then needs a schedule that walks the job's own frames, the repeat frames for each pause, and then each joined recording's frames. I build that schedule with `ScheduleOfJob` from the frame-schedule header. Both the frame-count setup and the loop use it, so the output's frame count and the frames actually read come from one source.

A repeat frame carries no picture or sound bytes and is not marked damaged, so the writer shows the last picture again. I count these in a new `gapRepeats` in the job's results, kept apart from `repeatedPictures`. Each joined recording gets its own reader, held in `joinedReader_` and opened through `OpenJoined`, which drops the previous joined reader first. I do not rebuild the decoders. Instead I require the same width, height and codec generation as the job's first recording. A mismatch, or a failure to open, sets `joinProblem_`, ends the loop, and gives RecordingShort with the frames so far kept. `ReleaseDecoding` has to drop the joined reader as well. The job must also refuse an output that is the same file as any joined input, and any total over `INT32_MAX` frames.

Tests should cover these cases:
- the output frame count with pauses included;
- repeats coming before each joined part;
- a size or generation mismatch ending the job with earlier frames intact;
- an output path that names one of the joined inputs being rejected.